Progressive JPEG pictures fail picture rebuilding. The general rebuilder returns NotRebuildable for them, and the caller gives up, so fragmented progressive images stay unrecovered. Progressive pictures should get a rebuild attempt suited to their scan structure before the picture is declared unrebuildable.

Right now RebuildPicture just builds a TRebuilder from the view, grid, owned ranges, start and limits and returns whatever Run() produces. That search works baseline-style. On a progressive picture it probably can't judge where the picture continues, so it ends in NotRebuildable. The progressive search needs to run separately. I'll keep the existing path as the first try and fall back only when its outcome is exactly NotRebuildable and the frame header says progressive. That way baseline results, and any other outcome, reach the caller unchanged. I'm choosing this over branching on progressiveness up front inside TRebuilder.

To detect progressive I run CheckSegmentChain on view.Slice(start, limits.maxPictureSize) and check frame.Progressive(). Then I wrap the view in a TRebuildSource and pass the same grid, owned, start and limits with empty options. I still need to check that CheckSegmentChain copes with a truncated slice. Tests should cover three cases: a fragmented progressive picture now rebuilds, a baseline NotRebuildable stays NotRebuildable, and baseline successes are untouched.